The game file reader reaches into global application state: it calls a free function to handle pending events before each download and asks a global for whether a quit was requested. That ties it to the one running toolkit application, so it cannot be exercised with a fake event source, and a test cannot drive a quit partway through a long file list. The reader should take its event handling and quit check from whoever constructs it. The start-up file list should still stop on a quit, and events should still be handled before each fetch.

Right now GameFileReader::FetchFileList and Fetch call PumpMessages() before each HTTP Get. The list loop also stops when Application::QuitRequested() turns true, and the clock-less overload builds a bare SystemClock(). All of this sits behind the application header, which is global state backed by the Qt application. The rest of the platform layer is already moving to an injected MessagePump. RunAndWait takes one as a parameter, the text page reaches it through services or the clock, and the script runner keeps a reference. This reader is one of the last places still using the old globals.

I'll give the constructor a MessagePump& right after the Http& and keep it as pump_ beside http_. Passing it per call was the other option, like RunAndWait does. But the reader already holds long-lived collaborators by reference, and FetchBeforeUse and GameFile reach Fetch indirectly, so threading a parameter through would spread everywhere. Both call sites, the pump before the list Get and the one before each file Get, move to pump_.Pump(), and the loop condition moves to pump_.QuitRequested(). SystemClock now wants a pump too, so the default overload passes pump_. The application include goes away, and the header forward-declares MessagePump. Every place that constructs GameFileReader needs the new argument, probably Application::Pump() or the services pump, and I still need to go through those call sites.

Behaviour should stay the same. An empty server_ still returns before any pumping. The quit check still happens once per list entry, before ReachedBound and Fetch, so a quit that arrives during a fetch stops the list before the next entry. A test with a fake pump should check that Pump runs before the list request and before each file request. It should also set the quit flag after the first fetch and confirm no later names are fetched.